When an existing image is imported, its directories come in without the size and location recorded for them, so listing the tree (for example with orvex ls) shows nothing useful for them. Imported directories should keep their recorded data length and extent so listings reflect the source image.

Today ReadRecord fills a WIN32_FIND_DATAW with only the directory attribute and the recording time, sets the name, and passes it to tree_.MakeDir. The record's data_length and extent are dropped, so the directory entry ends up with no size and no address. I'll set the size on the find data with SetFindFileSize before MakeDir. The find structure has no field for an extent, so I can't pass the address that way. After MakeDir succeeds, I'll look the entry up by name in frame.dir->Names and set Address from record.extent.

MakeDir can merge into a directory that already exists, and that directory must keep what it has. I'll only write the address when the entry's Address is still 0 and its FileSize equals record.data_length. That treats it as the directory this import just created. The directory's data is never copied, so the extent is for listing only. Tests should check that an imported directory lists its recorded size and extent, and that merging into an existing directory leaves its address alone.